When a copy replaces an existing file of the same size, the check that decides whether the new file really arrived reads both the source and the target in full to compare their bytes. On big files this is slow, and it fails whenever either file cannot be read. A copy keeps the source's last-write time, so that time should decide whether a replaced file is new. It must still work on FAT drives, which store last-write times only to 2 seconds. An old file left untouched must never be reported as arrived.

Today `ArrivalCheck::Arrived` handles a file with a few checks. A folder is taken as arrived, since its files are judged one by one. A size mismatch means the file did not arrive. A move counts as arrived when the source is gone. For a copy, the file counts as arrived if no target existed before. Otherwise it calls `SameBytes` on source and target. `SameBytes` reads both files to the end and returns false when either cannot be read. So every same-size overwrite costs a full read of two files. A source still held open without sharing, or an unreadable target, turns a good copy into a "missed" item.

Windows copies keep the source's last-write time. So the cheap signal is already available: I can record the source's last-write time when noting the tree, and compare it with the target's afterwards. `Look` already calls the find API, so it can return `ftLastWriteTime` packed into one 100 ns count next to the size. Every `Note` then needs that time as `Written`. It also needs the size and time the target had before the call, as `OldTargetSize` and `OldTargetWritten`. That means `NoteTree` should look up the target once, keep the whole `Found`, and derive `TargetWasThere` from it. It should not call `Look` twice. The header's `Note` gains the same fields, and its opening comment should say that each file is noted with its last-write time as well.

The decision for a replaced file becomes layered. If the times are equal, the copy arrived. If they are further apart than FAT's 2 second granularity, it did not. I set the tolerance at two seconds plus one tick, so a value rounded to the 2 s boundary still falls inside. Within that band the time alone is ambiguous. If the target's size or time changed since before the call, the call wrote it, so it arrived. If neither changed, the old file may only happen to look like the new one, and only then do I fall back to `SameBytes`. Dropping the byte comparison entirely would be wrong: a stale target near the source's time could pass for a fresh copy. Keeping the full read as the default would throw away the whole point.

Moves are unaffected, because they still return on source absence before any of this runs. A target that did not exist before still returns true at once. The `MeansCancelled` comment and the comment in `Missed` are only rewrapped to longer lines, with no change in behaviour.

A test should replace a target of the same size whose last-write time is far from the source's, for example set a day back. It should check that a real overwrite is accepted. It should also check that an overwrite blocked by a file held open without sharing is named with its reason, not passed off as arrived. The existing fault tests should still show that no bytes are lost and that no part of a file stands under the full name.